Tempo detection halves the tempo of fast drum loops. When the soft hi-hats between kicks and snares are quiet, the onset detector misses many of them. The score that decides between a tempo, its double and its half then punishes the loop's true tempo, because its "and"s look empty, and the detector settles on half the real tempo. Fast loops with faint hats should still be read at their own tempo. A few missing offbeat hits should count for less than the beats holding the loud hits.

Today `beatsCarry` scores a tempo fit as the product of three shares. The first is the share of the loud hits that land on beats. The second is the share of beats that hold a loud hit. The third is the share of "and"s that hold any hit. All three count equally. In a fast loop the detector often drops the quiet hats between the kicks and snares, so the "and" share falls well below one at the true tempo. At half the tempo, every second loud hit falls on an "and". That keeps the half tempo's offbeat share high while the true tempo's suffers. A third factor that weighs as much as the first two is enough to tip the choice toward half.

I want the offbeat share to keep its influence but weigh less than the beat terms. Raising it to an exponent below one, a new `offbeatWeight` of 0.5, does that. It is a square root, so a half-filled set of "and"s costs a factor of about 0.71 instead of 0.5. The measure stays the same: 1 when every "and" has a hit, and the zero guard when `ands == 0` still returns 0.0 first. Multiplying by a discounted constant or adding the terms instead would change the scale or the ordering more broadly. An exponent only reshapes the one factor, and it still leaves a fully empty offbeat set at zero. I also update the doc comment so it says the "and" share is weighed less than the beats.

The other side needs checking. At twice the true tempo the "and"s fall between the loop's hits, so softening the penalty helps that candidate too. The other two factors should still rule it out, because every second beat holds only a softer hit. A test should pin a fast loop with sparse detected hats resolving to its own tempo, and a loop with full hats still resolving correctly, not to its double.